When a request names a published window whose handle is no longer a live window, the server replies 0 but still carries out the command on that stale handle. The reply and the action should always agree: if the sender is told no, nothing should be done.

In Serve, the reply is computed only when the request is admitted, a target was found, and IsWindow(target) holds. The early return after the send, however, checks only !admitted || !target. A caption that still matches a published entry whose window has since been destroyed therefore gets the answer 0, yet it falls through to the switch. There it posts the message, or runs whatever the command does, against a dead handle, which may possibly have been reused by now. The two conditions have drifted apart because they are written twice.

I will compute one flag, live, from admitted, target and IsWindow(target), and use it both for the reply and for the return. That way the two cannot disagree again. I prefer this to simply adding IsWindow to the return check, because that would only copy the same test once more. The refusal path and sending the answer before acting stay as they are. A test should publish a window, destroy it, and send CMD_POST and CMD_ISICONIC for its caption. It should check that the reply is 0 and that the command is not carried out. A live window should still get 1 and be acted on.